Several dialogs each build their own 确定/取消 button row by hand. Each one repeats the same object names, turns off auto-default, wires cancel to reject, and installs the Enter-to-next-field filter. The policy row dialogs are one example, and the same pattern shows up in the setup and year-parameter screens. Service outcomes are also shown by calling a method on the outcome itself. The dialogs should share one common button row and one common way of showing outcomes, so they look and behave the same.

Today `finish` in the policy row dialogs builds two `QPushButton`s. They are 确定 with the name btnOK and 取消 with the name btnCancel, both with auto-default off. Cancel connects to `QDialog::reject`, and both sit in a stretched `QHBoxLayout` under the form. `EnterToNextFilter::install(d, ok)` is then called, and the OK button is returned. The same block appears almost word for word in `TFrmSetup` and in `TNdxtcsManage`, where the cancel label is 返回. Meanwhile `store` calls `outcome.show()`. That ties the data-level outcome to the UI, which gets in the way now that the filters are moving under base/ui and the prompter under base.

I will replace the hand-built row with a shared helper that takes the dialog, the layout, and an optional cancel label. It returns a result whose `ok` member is the OK button, and it takes care of the object names, auto-default, the reject wiring and the Enter filter. The object names must stay btnOK and btnCancel, because tests probably look buttons up by those names. Callers still connect OK to their own confirm slot. A free `ShowOutcome` function replaces `outcome.show()`, and `store` still accepts only when `outcome.ok` is true. The includes change to the base/ui paths.

A test should check four things. Both buttons exist under their names. Cancel rejects. Enter moves between fields and does not trigger OK early. The 返回 label is used where it is passed in.